Two benchmark programs each carry their own copy of the "minimal loop" baseline. That loop opens the serial device at 9600 baud, 7 data bits, even parity, writes a command, waits for a reply ending in carriage return, and times the exchanges after a warm-up. The copies have already drifted: one expects the command echoed back, the other expects a different reply, and they report failure differently. The baseline should live in one place so both benchmarks measure the same thing.

Today MinimalSeconds in this benchmark builds its own POSIX serial device and sets 9600/7/even. A lambda writes "333\r" until it is fully sent, then reads until a '\r' arrives, waiting up to 5000 ms each time. It compares the result with "030\r". It runs kWarmUp untimed exchanges, then times count exchanges, and returns -1 on any failure. The port round-trip benchmark has an almost identical body that compares against kCommand and reports failure through a bool out-parameter. I want one shared helper, kyd::bench::MinimalLoopSeconds in minimal_loop.h. It takes the path, the command, the expected reply, the count and the warm-up count, and returns a negative value on failure. Making the reply a parameter covers both the echo case and the "030\r" case. A negative return matches this file's existing convention, so here the function becomes a single forwarding call.

The other benchmark keeps its ok/0 contract by mapping a negative result to ok=false and returning 0. The helper has to keep the exact framing (full write, read until '\r', exact string compare) and the same line settings and timeout, or the baseline changes. One thing to preserve or decide: the old code returned early without calling close on failure, so the helper's cleanup deserves a look. A test against a pty echo or responder should pin down success timing, the mismatched-reply failure and the open failure.